The shared test support header includes POSIX-only headers (csignal, sys/resource.h) and defines a file-size-cap helper, so the portable test support cannot build on Windows. The Linux-specific facilities should live only with the Linux-specific test support. Everything else should stay usable on every system.

This header holds the temporary-folder helpers that every test uses, such as TempRoll over a QTemporaryDir. It also holds withFileSizeCap, which sets RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ for the duration, then restores both the limit and the handler. That pulls in sys/resource.h and csignal, and sys/resource.h does not exist on Windows. So any test that includes only the portable support still inherits a Linux dependency.

The fix is to move withFileSizeCap unchanged into the header that already gathers the OS-specific helpers (mkfifo, mknod, getrusage) and that is not built where they are missing. Its csignal include goes with it; that header already includes sys/resource.h. I'm not stubbing it out on Windows, because a fake cap would quietly turn the disk-full cases into tests that prove nothing. Callers of withFileSizeCap probably need to include the Linux header now, so I still need to check them. I also need to confirm that the portable header uses nothing else from csignal or sys/resource.h. On Linux the tests should behave exactly as before.